Property lookup by name needs a guarantee it lacks today: many registered names that share their length and their first and last eight bytes must each still reach their own accessor. A similar name that was never registered must come back unregistered. Without a test pinning this, a lookup change could quietly send a read or write to the wrong object's property.

The helper finds a name through a hash of its length and its first and last eight bytes. Names that agree on all three land on the same hash, so correctness rests entirely on how collisions are resolved. It presumably needs a full comparison of the name, and that has to hold however many names pile up. The existing tests only check that each operation reaches the map of its own type. None of them forces a collision, so a lookup that stopped at the first entry with a matching hash would still pass.

I want a test that registers 300 UInt32 properties named "HeadHead" + (1000 + i) + "TailTail". All of them are the same length and match at both ends. Each one points at its own S target whose Count is i, and reading each name through GetUInt32Value must give back that i. "HeadHead9999TailTail" is never registered and must report kUnregisteredProperty rather than some colliding entry. "Scale" must still report Double, which shows that ordinary names keep working alongside the crowded bucket.